The edit menu has no working Find, Find Next or Replace yet: the "Rechercher" command is disabled. Users need to search the document and replace text in it. A search should not care about letter case, including accented, Latin-extended and Cyrillic letters. It should optionally be case-sensitive or match whole words only, and it should never wrap around. "Replace all" must end even when the replacement contains the search text. It must leave text before the starting point alone and undo in one step.

Today the edit menu test only covers line commands and insertions. Find and replace need a pure text layer that the window can call, one that works on the UTF-8 editor text through byte offsets. I put that layer in editing/text_search.h: findText(text, needle, from, options), which returns an optional offset, and replaceAll(text, needle, replacement, from, options), which returns the new text and a count. SearchOptions carries two booleans. Judging from the cases, the first is case sensitivity and the second is whole word. Keeping the logic out of the window lets me unit-test it next to the line commands. The editor gains selectionOffsets and selectOffsets, which let the window map matches onto the selection.

The tricky parts are the edge cases. Case folding must cover every letter, not just ASCII: É, Œ, Ÿ, Š and Cyrillic capitals must fold to their lowercase forms, probably through Unicode-aware lowering rather than per-byte tolower. The search starts at `from` and must not wrap, so "abc xx" searched from 1 finds nothing. An empty needle matches nothing. Whole-word mode must treat "cabc" as no match, so the next hit is at offset 5. It must also treat underscore as a word character, so in "été_x été" the only whole-word match is at byte 8. replaceAll has to resume after each inserted replacement: replacing "a" with "aa" in "aaa" gives six a's and a count of 3, not an endless loop. It also keeps everything before `from` untouched.

The unit tests pin down each of these cases in a table, plus the replace-all behaviours. The GUI test separately checks dialog wiring, messages, single-step undo and that a Windows-1252 document keeps its encoding. The main-window test that assumed Rechercher1 is disabled now needs a different action that is still built later.